When someone types a multi-digit number slowly into the spin edit, a pause after a partial entry commits it too early. For a year field bounded 1500–2500, typing "2", hesitating, then "000" gets clamped to 1500 before the rest arrives. A pause should commit only a value already within the bounds. Enter, Tab or leaving the field should still commit whatever was typed, clamped as usual.

Today the single-shot `pause_` timer's timeout is wired straight to `commitInput`, the same slot `editingFinished` uses. So any pause of `TypingPause` after a keystroke commits the text. The change handler then clamps it: "2" becomes the lower bound, and the typist loses their entry. The pause is meant as a convenience, but it cannot tell an unfinished number from a finished one. The simplest rule I can use is that a pause commits only when the text parses as an integer with `min_ <= v <= max_`. Text that is out of range or not a number stays pending until the user ends the entry. `editingFinished` keeps calling `commitInput` unconditionally, so out-of-range values are still taken and clamped there.

To check the text without duplicating the parse, I'll factor the trimmed `toInt` into a private `readInteger(int*)` returning whether it parsed. `value()` keeps its current behaviour, returning the integer or `min_` when the text is no integer. The header comment needs updating too. A test should type "2","0","0","0" with pauses into a 1500–2500 field. It should verify nothing is taken while the input stays pending, then that "2000" is taken at the last pause. It should also check that Enter on "3" yields "3" then "1500", and that Tab on "9999" yields "9999" then "2500".